Exporting or replacing a texture takes the file format as a bare number (1 for BMP, 2 for TIM2, 4 for a raw section). This makes calls hard to read and lets any integer through. I want the format passed as a named, typed value across the dictionary API and the tests. The formats still have to map to their stored numbers, so existing behaviour, extension handling included, stays the same.

Right now export_texture and replace_texture take an int for the format. The tests pass literals such as 1, 2 and 4, and this file uses a constant, export_bmp. Extension lookup goes through ps2_txd::export_type_of, which returns the same int and gives 0 when there is no match. Because the parameter is an int, a wrong number such as 3 still compiles, and a reader has to remember what 2 means. I'm replacing it with a scoped enum, export_type, whose members are bmp, tim2 and rwsect. The stored numbers stay available through export_type_from_number and export_type_of_extension. I'm keeping a scoped enum instead of a set of named int constants like export_bmp, because the compiler can then reject stray integers.

This test exports a BMP, rewrites it, replaces the texture and exports again. It only needs its three call sites switched to export_type::bmp, and its behaviour should not change. Every other caller has to change too: the tim2 level test, the random edit test, the round-trip tests, and the test that exports with no path. The extension test should pin down that the case and dot rules still map to the right members. It should also check that "no type" (number 0) compares equal across both helpers. That is probably an optional value, but I still need to confirm it.